SVG export is wrong for large plates. Only the header's millimetre width and height are corrected, and the viewBox is left as the generator wrote it. For big canvases the drawing can then be scaled or cropped wrongly. The exported header should describe the full canvas in both the physical size and the user coordinate system.

Right now EncodeSvg finds the generator's `<svg width="` header and the `mm"` that ends the height attribute. It replaces that span with width and height taken from Millimetres(g.canvasWidth) and Millimetres(g.canvasHeight), because the generator only writes six digits. The viewBox that follows keeps whatever the generator produced. It is probably also derived from a limited-precision size, so it no longer lines up with the canvas in user units. I'll extend the replaced span through the closing quote of viewBox and write it back as "0 0" plus canvasWidth and canvasHeight. I rewrite it in place rather than patching the viewBox separately, which keeps the header edit a single replace.

This assumes viewBox directly follows height after a newline and a space. Any attribute between them would be lost, so the generator's header layout needs a look. If at, viewBox or end is not found, the function still returns empty. A test should export a canvas wider than a metre and assert the exact width, height and viewBox strings. It should also check that a header without a viewBox yields an empty result.